A progressive JPEG is read cheaply only when it is shrunk to an eighth or less. At a screen's size, such as 1024 x 768, the decoder still keeps every coefficient until the last scan, about 3 bytes a pixel in 4:2:0 and more in 4:4:4 or CMYK. On a 39.6-megapixel product picture that is far too much memory. Progressive pictures read at two or three eighths should use only a small part of that, for grey, 4:2:0, 4:4:4, CMYK and YCCK files. They should still look like the full decode, and malformed files should be refused cleanly.

Today the test file pins down two things. A progressive JPEG read at an eighth or smaller is built from its blocks' averages and matches a sequential decode, for grey and 4:2:0 colour, with and without restart markers. Huge pictures read into a 320 box stay under 16 MB. The huge-picture test's own comment admits that anything larger than an eighth keeps the decoder's coefficients until the final scan. The two concurrent quarter-size reads are kept in check only by waiting for each other. So a picture browser or slide show at screen size pays the full coefficient cost, and a 4:4:4 or CMYK file pays twice that or more.

The reader is being extended to reduced sizes of two and three eighths. At those sizes it needs only the low-frequency coefficients that the size shows, not the whole set. It also has to cover component layouts beyond 4:2:0: 4:4:4 with no subsampling, and four-component CMYK and YCCK. I am not making the decoder hold fewer coefficients through some other route, such as serialising more reads. Serialising still leaves one full set resident. Only keeping fewer coefficients brings the bound below what a single decode needs.

In the huge-picture test I add 4:4:4 and CMYK cases, which means the shared picture writer has to produce them. It takes the picture kind instead of a progressive flag. For CMYK it writes the colour as inverted inks with no black, so the red-left and blue-right checks still hold. Each kind is then read at both 320 and 1024. The height is derived from the picture's proportions, and the sample points scale with the box. The 320 read keeps the 16 MB bound. The 1024 read gets a bound per kind: 24 MB for the interlaced PNG and the 4:2:0 JPEG, 40 MB for 4:4:4, 48 MB for CMYK. The baseline JPEG's bound stays at 16 MB. The concurrent quarter-size comment changes to expect that two reads together allocate less than one decoder's full coefficients.

The equivalence test widens as well. It goes through grey, colour, colour 4:4:4, CMYK and YCCK, using jpeg_set_colorspace for YCCK and sampling factors of 1 for 4:4:4. To the sizes 201 x 151 and 120 x 120 it adds 401 x 302 and 560 x 560, which land at two and three eighths. It keeps the mean-difference bound under 2 and the per-quarter colour tolerance of 3. The row buffer becomes four samples wide, and the fourth ink is 255. The truncation checks run at 400 as well as 120. A file cut short must then yield a picture of the asked width or be refused, never read past its end, on the new reduced path too.

Working from the DC coefficients opens a specific hazard. A running DC prediction summed over many blocks can leave the integer range. I build a grey progressive file by hand, 2100 pixels square, with one DC scan whose only Huffman code is a 15-bit step. Every block codes the largest step up, with the 0xFF stuffed. Past 65,536 blocks the sum overflows. Such a file must be refused at 120, which uses the averages, and at 500, which takes the two-eighths path. The implementation probably needs to check the accumulated value rather than trust it.

Other places probably need a look. Screens that show full pictures, the image browser and the tab bar skin, should read at their drawn size off the main thread. The memory benchmark should gain the new picture kinds, as the other changes suggest.